SetCW3 and SetCW4 each build the same control-word text by hand: the auto-increment bit followed by the four-bit RAM address. If the layout of that text ever changes, both copies have to be edited in step, and they can drift apart. The two words should be built in one place, and the panel should look exactly as it does now.

Right now SetCW3 and SetCW4 each make a three-character buffer of two spaces plus bit(AutoIncrement), wrap it in a Label, append a space, then append bin4(RamAddress).view(). The only difference is the target: CW3 writes panel_->C[3] and CW4 writes panel_->C[4]. The ModeSensor branches that follow fill in the other panel slots, and each function fills different ones, so I'll leave those where they are.

I'll pull just the formatting into a file-local static function that takes the auto-increment flag and the RAM address and returns the Label. Each setter then assigns that result to its own slot. I'm passing the two values as parameters, not making it a member, because the helper doesn't need the rest of TRavx and this keeps it a pure formatter. The output has to stay byte-for-byte the same: two leading spaces, the bit, one space, then the four binary digits. A test should check C[3] and C[4] for both settings of the flag and a few address values, with ModeSensor both on and off, against the current strings.